The viewer offers only four colour modes (off, LAS, normals, depth). Users want to colour point clouds by elevation, intensity, classification and return. They also want depth-based edge shading, a cap on how many splats are drawn, and detail that adapts to a frame-time goal while the camera moves. Each should be reachable from the keyboard and from the panel.

Today the header declares colorModeNames with a hard-coded size of 4, and the key handler cycles with `% 4`. Adding attribute modes means that size has to live in one named count. The definition, the cycling and the print all share it, so nothing still wraps at four. GLEventHandler also needs state for the new features: an eye-dome lighting flag (off by default), a point budget (3,000,000 splats) and a frame-time target in milliseconds, where 0 means off. The budget needs bounds in one place, 10,000 and 1L<<30, because both callers clamp to them. The key handler halves or doubles the budget, and readPanel clamps the panel's value.

The panel gains "Eye-dome lighting", "Point budget" and "Frame time target". Entries sort by name, so the click indices in the tests move: Screen mode becomes 15 and Lighting becomes 9. Tests should pin the full entry list and the budget text, "Point budget = 3000000". They should also check that colour modes cycle through all eight names and wrap back to OFF and LAS.